When a Heaviside fracture run finds no crack, every cell of its maps holds no value. The fracture page still paints the whole map in the colour scale's first colour, dark blue, and prints a min/max range. That looks like a measured uniform field. The page should instead show an empty map over the grey canvas and no range.

Today fieldToColorImage has an early exit when !(min < max). It fills the whole image with jetTable()[0], whatever the colour map, and returns. Non-finite cells are filled too, so they stop being transparent. A map with no finite value at all has an empty range, and so it becomes a solid opaque blue block. I plan to drop that early exit and let the normal ValueColorizer path handle an empty range. I still need to confirm that the ValueColorizer handles min == max itself, giving each finite value opaque dark blue (0,0,127,255) and leaving NaN cells transparent as it does for any range. If it does, this stays consistent with the existing behaviour for real ranges and needs no separate transparent branch.

The range label is part of the same problem. In updateFractureRangeControls I'll pick the shown field once, either the prepared derived field or the raw one. I'll then pass whether any value in it is finite to setMinMaxLabel, instead of always passing true. The unit test should pin a flat range with one finite value and one NaN cell: the finite cell must be blue and the NaN cell 0. An all-NaN field with range 0..0 must also give 0. A display test should cover the crack-free run end to end: no pixel drawn apart from the grey canvas, and the label showing minMaxText(false, 0, 0).